The grid misbehaves when a host or a saved property bag hands it absurd sizes. Asking for far more columns than the grid supports, loading a bag whose column count is the largest int, or giving a list width or minimum row height near the int limit can overflow instead of being handled. An oversized column count set directly should be ignored. One read from a saved bag should be cut to the grid's limit. Huge widths and heights should end up large but within what a view can show.

Today the column setter and the property reader probably pass the requested count straight through, and the width and height paths probably turn the host's numbers into pixels with plain int arithmetic. A value like 2147483647 can then wrap around into a negative or tiny size, or ask the model for an impossible number of columns. This hurts a grid that faces hosts and stored bags it does not control, so the fix belongs at the boundary where sizes come in, not in each caller.

The two entry points need different treatment. A direct setCols above the limit is a caller mistake, so I leave the grid as it was: a fresh grid keeps its 2 columns, even when the request is the largest int. A bag is different. Rejecting it would drop the whole saved layout, so ReadProperties cuts the count to the limit and loads the rest. Exactly the limit must still be accepted. For pixel sizes, cutting at 32767 matches the ceiling the wrapped-height measure already uses for rows. I also need to check every conversion on the list-width and minimum-height paths, including the row fit that runs when a wrapped cell is written, so none of them multiplies before it clamps.

The test should cover all of this. An oversized setCols leaves Cols at 2, and the limit itself is accepted. A bag carrying the largest int loads as the limit. With word wrap on, a width list of "300|2147483647|30000000", a huge minimum row height and one written cell should give column widths and a row height above 1000 and no more than 32767. That shows the values were cut, not ignored or wrapped.